When entries are deleted one by one, the edit history should charge each delete only for the entry it removed, not for the entries still in the table. The wanted outcome is that undo keeps as many delete steps as the storage budget really allows.

Today `forEachHeld` walks both states of a `ListChange` and tallies every table it holds. The tally shares pieces across holders, but the shown entries are charged in full. So a table of thirty heavy entries probably puts nearly the whole table on the first step, and the budget drops steps it should keep. The fix is to find the stretch a command changed and charge only what lies in it. A command changes a table in one stretch, such as a delete, a moved block or appended entries. I compare the leading and trailing entries by piece addresses only, so the walk stays cheap. Pieces the editor still shows count separately, through `m_shown` and `m_shownBytes`. The list's own capacity still counts through `listBytes`. Edge cases: tables that share one list need no walk, and the walk's two ends must not cross.

The tally functions become `holdPiece` and `releasePiece` and return nothing. Their callers, and how `EntryChange` steps are weighed now that `forEachTable` no longer visits them, still need a look. The test loads thirty entries named H0 to H29. Each has a description `HeavyText` bytes long, and the thirty deletes each remove the first row. With a budget of 21 times `HeavyText`, history should keep 20 steps. The expected "H10" is probably the entry that the oldest kept step deleted.